When the quit, the sign-out or the switch-off warns about posts the backend may still publish, it also names posts that are held only because a push or an import request went unanswered. Those are posts the user wants published, whether by the backend or by this computer. Naming them as posts the backend "may still publish although the user took them back" is wrong and alarms the user for nothing. These warnings should list only posts whose withdrawal the user actually asked for.

Two functions build the list of cloud IDs. unconfirmedTakeBackPosts, while signed in with the cloud switched off, takes every ID that awaitingWithdrawalConfirmation returns for the signed-in user. unconfirmedUntilSignIn merges the same set for every other holder. awaitingWithdrawalConfirmation probably returns every held copy that no post here carries marked mirrored, whatever the reason it was held. Copies can now be held with Reason::sending, for example through holdUnansweredImports. Those copies would leak into both lists, and namesOf would present them as unwanted publications.

I can't rely on the ledger holding only withdrawals, so I filter at the point where these lists are built. A small helper in the anonymous namespace takes the held ledger and a set of IDs, and keeps only those whose m_held.reason is CloudHeldPosts::Reason::withdrawal. Both call sites go through it. I considered changing awaitingWithdrawalConfirmation itself, but other callers may need every held copy, for example to re-ask or to decide what is blocked from local publishing. That needs a look, so I leave it alone. The filter covers only what gets named. The IDs in unconfirmedTakeBackPosts that come from posts taken back are collected separately, and the filter doesn't touch them. The file's header comment and the header's doc for unconfirmedUntilSignIn should say the same thing.

A test should hold one copy with Reason::sending and one with Reason::withdrawal, for the signed-in user with the cloud off and for another user. It should check that only the withdrawal copy is named in both lists. It should also check that a copy held as sending for another user is still counted as held, but not named.